Checking a call against the alert rules is slower than it should be. Every repeat-call rule looks up that caller/called pair's start times again, even though the pair is the same for all rules. The check should find that history once per call, and alert results must stay exactly the same.

Today AlertChecker::matches loops over m_rules. For each repeat rule with a positive count, it calls m_repeats.countWithin(caller, called, start, window). That builds the pair key and does a hash lookup in m_starts every time, only to scan the same list of serials. With several repeat rules, and a check on every stored call, the repeated key building and lookups add up. I will split RepeatCalls into two parts. startsOf returns a pointer to the pair's list, or nullptr when there is none. A static countWithin takes that pointer and scans it. matches looks up the pointer once before the rule loop, and only when m_hasRepeatRule says a repeat rule exists. I still need to confirm that this flag is kept in step whenever m_rules is loaded or changed. The header comment must describe the new split.

The pointer points into m_starts, so it must stay valid for the whole loop. Nothing inside matches should call note or forget; I will check that. A null pointer counts as 0, just as a missing key did before. The window stays inclusive at both ends. Tests should cover a pair with no history giving no alert, and calls exactly windowSeconds back being counted. They should also check that two repeat rules with different windows each still fire correctly.